The window hub interface exposes the windows' busy flags and description widths as nine separate virtual getters and setters. Every implementation has to forward each one, and in the app hub that forwarding goes back through the large app controller. That controller is being slimmed down, and this UI-only state has no reason to live there. The state should live in one place that windows read and write directly on the main thread.

Right now the window hub interface declares appActive/setAppActive, renameProfile/setRenameProfile, crAdd, and getters and setters for the detail and custom-rule description widths. AppControllerWindowHub implements each of these by calling the same-named method on its AppController. So purely interface state, the busy flags and wrapping widths, is owned by the hub that also owns stores, sync and recompilation. I want all of it grouped into a single InterfaceState object that the interface returns by reference through one accessor, interfaceState(). Adding one more getter and setter to the interface for every new field is the alternative, and it keeps the list growing. AppControllerWindowHub will hold a shared_ptr to that state, passed in through make() and the constructor, so whoever builds the hub also builds the state. I am marking it main-thread only, because the controller's atomics should not carry over to it.

Callers of the removed methods, and the windows that use them, probably need to switch to interfaceState(). Any other WindowHub implementations and test fakes must change too. A test should check that a value set through interfaceState() reads back the same from the same hub.